The frame memory layout catalogue stops at the original 40 rows. It has no entries for the common 8-bit semi-planar formats NV12, NV21, NV16, NV61, NV24 and NV42, and none for the packed 4:2:2 order YVYU. Frames in these formats cannot be described, sized or unpacked, even though capture hardware and codecs produce them all the time. The seven formats should be added after the existing rows, each under its standard FourCC and name. They need correct plane geometry, chroma ordering and minimum buffer sizes, and the existing 40 rows must keep their indices.

The layout table kLayouts has one FrameMemoryLayout per catalogue row, in catalogue order. The last stored row is the GRAYBE16 entry. Semi-planar layouts are already expressible: CbCrPairs builds a chroma-pair plane for the P0xx/P2xx families from a y divisor, a shift and a bit width. The packed 4:2:2 orders are built with Pair plus the Y0/Y1/U/V sample helpers. Nothing here describes byte-wide interleaved chroma for NV-style formats, and YVYU is simply missing.

CbCrPairs looks like the obvious helper to reuse, but it is shaped around 16-bit words carrying shifted samples. It also always puts Cb first. The NV formats need three things it does not give: plain bytes, a choice of which component comes first (NV21/NV61/NV42 swap the order), and a horizontal divisor that can be 1 for the 4:4:4 variants. So I'll add a small ChromaPairs8 helper that takes the first component and x/y divisors. It derives the second component and builds a two-byte group per xDiv pixels with 8-bit samples at byte offsets 0 and 1. The Y' plane reuses Mono with a one-byte, 8-bit sample. YVYU is just another Pair row with Y0, V, Y1, U in that order, mirroring how the other packed orders are written.

The new rows go at the end so the first 40 indices stay fixed. That matters because the tests tie LayoutIndex values to stored positions, and kStoredLayoutCount marks the boundary. Appending is fragile in one way: kLayouts is sized by kFrameMemoryLayoutCount while the catalogue uses kLayoutCount. I'll add a static_assert that the two are equal, so a row added to one table and not the other fails at compile time instead of leaving zero-filled entries.

Edge cases sit mostly in extents. With an odd width, NV12 should drop the trailing half pair the same way I420 drops its last chroma sample. For a 5-wide frame that makes the chroma row 4 bytes. An odd height should round the chroma rows the way YV12 does. The 4:4:4 NV42 chroma plane is twice the luma width in bytes. All of this should come from the existing extent logic once the divisors are right, but the tests need to confirm it.

Several other places have to change together. The display catalogue needs seven new names, codes and descriptions. The geometry table needs matching bytes-per-pixel rows, and its static_assert will catch a missing one. The tests should check the things below.
- Each NV layout reports the SemiPlanar arrangement with two planes.
- The first byte of plane 1 unpacks to the expected component.
- groupPixels and heightDivisor match.
- YVYU unpacks Y, Cr, Y, Cb from consecutive bytes.
- Plane offsets, widths and rows are right for odd-width NV12 and for NV61 and NV42.
- Minimum sizes are right for odd-height NV21 and odd-width YVYU.
- No two catalogue rows share a code or a case-insensitive name.